The solar street-light equipment calculation sheet carries no project identity. It has no project name, number, stage or the people who calculated and checked it, and it does not state the design conditions it was worked under. A reviewer also has to read the whole calculation to learn whether the chosen modules, battery bank and panel tilt meet what is required. The sheet should print the design's project details and conditions. It should also give a short table of conclusions for modules, batteries and tilt, each with a met / not met / unknown verdict, and end with a one-line summary above the signatures.

Today `equipmentReport` takes the sizing fields, a date text and the site lines, and nothing else. It opens the document with the title and date, writes the input parameters and the calculation, and then takes the last paragraph group (the tilt line) off the calculation to use as the line kept with the sign-off. So the sign-off is tied to whatever the calculation happens to end with. No project details or conditions reach the report, and there is no verdict on whether the chosen equipment is enough.

The need is for the report to carry project identity and conditions, and a glanceable judgement. I'll pass a `ReportContext` that holds the project details and the conditions. `reportOpening` and `writeSignOff` will take `context.project`, and `writeConditions` will go after the inputs. The sizing tab stops building the report from raw fields. It now holds the design's `ProjectDetails` through `setProject` and calls `designEquipmentReport(design(), project, date)`, which will probably assemble the context and site lines from the design. `latitudeText` comes out of the anonymous namespace because design-level code probably needs it to describe conditions, so its declaration has to go into the header.

For the conclusions, I'll derive them from the same `sizeEquipment` outcome rather than scraping the calculation paragraphs. `equipmentConclusions` is public so other callers can reuse it. For modules and batteries I use a single helper: a count of units of a size set against the required total. A choice counts as made only when the report actually states one. For modules that means there is no `moduleGap`, `nm`, `pm` and `P` are present, and `nm` is a fixed point; batteries use the matching fields. If no choice is made, the value reads 未选取 and the verdict is Unknown. Otherwise the chosen total is count times size, and the verdict is Met when that total is at least the requirement. The battery size text includes the voltage from the inputs as well as the Ah rating.

Tilt defaults to 无法确定 with Unknown. When `beta`, `tiltBand` and `phi` are all known, it shows β in degrees, and the requirement names φ, the band, and "β = φ" plus the added angle. The "+ added" part is left off when it is exactly zero. The calculation no longer loses its last group, so the tilt paragraph stays in the calculation. The sign-off is now kept with `conclusionSummary` of the conclusions. `writeConclusions` goes just before it.

Edge cases to watch. When no choice is made, the required text still prints `figure(total.value_or(0))`, so a missing total reads as 0 rather than crashing. Because of the `chosen` guard, `*total` is only dereferenced when P or C is present. Comparing `added == 0` on doubles is fine here because a whole-degree band addition is expected, but this is worth a look. A design with empty project details has to still produce a sensible opening and sign-off; that depends on how `reportOpening` and `writeSignOff` treat empty fields, which I still need to check.

Tests should pin down a few things. For the worked example, the conclusions should give each item's value text, requirement and Met/NotMet. A design with a module or battery gap should give 未选取 and Unknown. A missing latitude should leave tilt unknown, and a zero addition should leave no trailing "+ 0". The generated document should show the project lines and the conditions, the conclusions table, and the summary line before the signatures. The calculation should still end with the tilt paragraph. The sizing tab's report should carry the project set through `setProject`.